In the rendered HTML report, letter pairs such as "fi" or "fl" can be drawn as joined ligatures. That makes configuration values harder to read exactly as typed, and probably harms copying or searching text in a printed or PDF copy. The report should show every character on its own. The layout and content should stay the same otherwise.

The style sheet in kStyle gives the body a font stack led by "DejaVu Sans", a 10pt size, a colour and a margin, but nothing about ligatures. The renderer therefore uses the font's default ligatures. In a report that mostly lists names, numbers and settings the user typed, the text should appear character by character. Ligatures are most likely the cause of glyphs that look merged and of text that does not copy back cleanly. I can fix this in the style sheet by setting font-variant-ligatures: none on body. Every heading, table and field inherits from body, so one rule covers them all. I considered changing esc() to insert joiners between letters, but that would alter the text itself and break copying, which is the opposite of what I want. Renderers that do not support the property simply ignore it, so nothing gets worse there.

While I am in renderHtml, I will rewrap the two long statements that build the doctype/lang line and the title/style head. The output stays byte for byte the same. A test should check that the rendered head contains the new body rule. It should also check that the lang attribute, the title of the form "title - configurationName", and the closing of the head and opening of the body are still emitted as before.